The options page of the info pane has nothing for download packs. Below the window and downloads sections there is only empty stretch. Users should be able to browse and pick download packs right there, with captions in the current UI language. A short window should scroll the list rather than grow the pane.

Today buildOptionsPage adds the window group and the downloads group and then a stretch of factor 1, so the page ends in blank space. The main window now gets a download wiring object that wants to attach to a pack pages widget through the info pane (packPages()). So the info pane has to build that widget and keep it in a member, m_packPages, constructed from UiTextTable() so its captions follow the UI texts. ApplyWindowTexts probably names them by their buttons. The header needs the member and an accessor.

The new block takes over the stretch slot, so I put it inside a QScrollArea with stretch 1. The alternative of adding it directly would make a long pack list force the pane taller on small windows. I set widgetResizable so it fills the width, and NoFrame so it matches the flat groups above it. A test should check that packPages() is non-null after building, that it sits inside a scroll area, and that a short window shows a scrollbar rather than growing.